Today an image that has any key-coloured pixel gets a second, unkeyed texture the first time any of its cells is drawn without transparency. That texture is as large as the first one. With sprite sheets, most cells hold no key colour at all. Drawing one of those cells unkeyed still costs the image a full second texture, even though the keyed texture already has exactly the pixels that draw would sample. The second texture should be made only when a cell that has key-coloured pixels in it, or right around it, is drawn unkeyed. Every draw should still show exactly the same pixels as before.

Right now ResolveGraph picks img.keyed for a transparent draw. For anything else it calls PlainTexture(img), which builds the unkeyed texture from the kept encoded file the first time it is needed. The header comment says this happens when the image is "first drawn without transparency". That choice is per image, not per cell. So one unkeyed DrawGraph of a clean cell in a big sheet doubles the image's texture memory.

The keyed and unkeyed textures differ only at keyed pixels. An unkeyed draw of a cell samples the cell's pixels. A smoothed draw also reaches one pixel beyond the cell, and a sharp draw reaches at most that far. So if every pixel of the cell, and of the one-pixel ring around it that lies inside the image, shows in the keyed texture, the keyed texture holds exactly the texels the unkeyed draw would read, and the draw can use it. The image already keeps a shown bitmap (img.shown), which TrimCell uses through ShownSpan. I can add an AllShown helper that scans a row span, testing whole 0xFF bytes where the span is byte-aligned and single bits otherwise. On top of that, a ShowsWhole(img, g) check clamps the ring to the image bounds. When img.shown is null it answers true, since an image with nothing keyed has no second texture to avoid anyway.

Checking at draw time on every call would rescan the cell again and again. So GraphSlot gets an onKeyed field: NewGraph sets it to -1, and it is filled in the first time the cell is drawn unkeyed. ResolveGraph then picks keyed or plain from that cached answer. I also considered checking in TrimCell at derive time. But that would pay the cost for cells that are never drawn unkeyed, and the lazy cache keeps derive cheap. The header comment needs rewording so it describes the per-cell rule.

Edge cases: cells at the image border, where the ring is clipped (hence the max/min bounds). A cell whose only key pixel sits in the ring just outside it has to take the unkeyed path, because a filtered draw would blend that pixel in. Mirrored, rotated, stretched and quad draws all sample within that one-pixel reach, so the same rule covers all of them. I should probably check whether anything else calls PlainTexture directly, to confirm that ResolveGraph is the only place the choice is made.

The test should load one picture twice: once with the green key, so one column is keyed, and once with a key colour the picture never uses, as a reference. It should draw a clean cell with every draw kind, in both filter modes and under alpha blending. It should then assert that HeadlessImageMemory().unkeyedTextures is still 0 and the frame matches the reference pixel for pixel. Next it draws a cell whose ring touches the key column. There it expects exactly one 40×20×4 unkeyed texture and, again, identical pixels.